Opening a recording on a long trip makes the window freeze for a moment. The whole trip line is sent to the map page again with every recording, and the browser takes too long to draw it. Opening a recording should not stall playback or the window, and the map should still show the whole trip.

Right now MakeTripLine keeps every second that has a position. Past maxPoints it keeps every n-th second, and maxPoints defaults to 60000, a cap set only to keep the script to a few megabytes. RecordingOpened calls SendTripLine at once, so the browser draws tens of thousands of points while the page is still loading and the movie is starting. That drawing holds the processor long enough to stall the window. A few thousand points show a day's drive just as well on a map, and a click on the line still finds the kept second nearest to it. So I lower the default to 4000. I also document that the first second of each recording stays among the kept points, since the sampling should probably keep that.

Shrinking the line alone may not be enough, because the drawing still lands at the same moment as the page load. So the view gets a single-shot timer that sends the line a short delay after the recording opens. When the timer fires, it sends the line only if dlg_.recordingLoaded is still true, which covers a recording that was closed in the meantime. Opening recordings quickly one after another just restarts the timer. Tests should pin down three things: a line never holds more than maxPoints points, short trips keep every second, and each recording's first second is among the kept points.